The main window falls short in several small ways. It is titled "MainForm" rather than the configured program name. With Persian chosen, only the menu bar reads right to left; its drop-downs and the popup do not, and popup items show both languages jammed into one string. Exit can save the window's option file on its way out. Main refresh sends "0" for an empty shift or branch. A mistyped launcher or dashboard option file blocks start-up. Each of these should behave properly, with tests that hold it in place.

Today the Tmf constructor hard-codes the title "MainForm". translateMenus sets right-to-left only on menuBar() when languageCode is 1, so the drop-down QMenus and m_popup stay left to right. Popup items get the raw spec.caption, two languages separated by a run of blanks. closeEvent writes the option file whenever m_created is set, with no check for how the close came about. mainRefresh builds the 2402 parameters with QString::number(s.shiftCode) and QString::number(s.branchCode), so an empty shift or branch goes out as "0" and does not match the session's own key.

For the title, I take clientConfig().programName trimmed and fall back to the application name when it is empty. I set it in the constructor and again after Load_Client_Config_And_Login in FormCreate, because the configuration may change during login. For Persian, I give every QMenu under the bar, and the popup, the same direction as the bar. For popup captions, I split on two or more blanks. With exactly two parts, I emit the Persian part, a tab, then the English part, so Qt lays them out as two columns. Any other shape is left untouched, which keeps single-language captions safe. I apply this only to m_popup; the bar captions keep their form.

For closing, the question is whose close it is. Exit, the exit timer and alarms end the program and close every window on the way, so closeEvent must skip writeOptionFile when programState().terminating is set. I considered a separate flag on Tmf, but the global terminating state is already what marks the program as ending, so reusing it covers every route to the exit. The old test never proved anything here: it never logged in, so m_created was false and nothing could be written. The new test has to log in for real. It sets the client config, answers 1112, and drives the modal Tlogin_f from a zero-delay QTimer that fills E_UserName and E_Password and clicks BB_Login. It then runs "exit", closes the window and expects no file. After that it clears terminating, calls resetMainTables, logs in again, closes the window, and expects the file.

For mainRefresh, I send s.shiftCodeText and s.branchCodeText directly. The test pins two cases: empty texts should give "'mid','','','12'", and "3" and "1" should give "'mid','3','1','12'". Each is confirmed after a Yes answer by checking the last request's id and parameters.

Launcher and dashboard option files with bad values should no longer stop their windows. The dashboard side now keeps the design value for a bad key and logs it. The main-window test writes a non-integer Top and Tag into the button_f file and a fractional Left into the dashboard_f file, and turns on both start-up options with codes 1022 and 1036. It then expects Tbutton_f and Tdashboard_f open, no Main_Menu (1050 is not held), the session prefix intact, and nothing shown to the user. It closes the subwindows at the end. Whether the button launcher tolerates these values the same way the dashboard does still needs a look.

The remaining tests check that the title is "Clinic" and the icon is not null on a fresh Tmf. They also check right-to-left on the bar, on MN_File, MN_Reception and _1055_other_operation_MN, and on the popup, along with the exact two-column text of four popup items. Where the icon gets set needs a look before I rely on that assertion. While in this file I also sort the includes and tidy the comment alignment.